The fine stage's private interface is split: the header describing the tracked fine-stage variant refers to the from-image function, but that function is declared in a separate header. Callers must include both. One header should carry the whole fine stage. Separately, contours-batch should refuse an unrunnable CONTOURS_ISA as contours does.

Today the fine-stage header documents a variant as "calcFineContoursFromImage on a field that is all +0 on entry". It does not declare calcFineContoursFromImage itself. That declaration lives in refinement/fine_from_image.hpp. So the refinement code and the test code each include both headers just to use one stage. I move the declaration, with its contract, into the fine-stage header. The contract says it takes 3x3 masks and an 8-bit BGR image, and builds each part of a surface row on first read. It drops that part once no later block row reads it. It must match calcFineContours on the surface processImage writes. Then I drop the extra include from both callers. Any other includer of the old header still needs a look before that header goes. I also sort the two dimension includes.

The contours program spells out its refusal text inline. I give VectorBuildRequest a refusal() so contours-batch can print the same reason. contours-batch then returns kWrongArguments before any work, instead of silently running another build. Tests should pin down two things. Code that includes only the fine-stage header must still compile. A refused CONTOURS_ISA must make the batch program exit early with that message.